The chat room list form speaks the lobby wire protocol itself. It opens commands on the raw socket, writes the count, room-info and enter requests, and parses the replies by hand. The room form and the settings dialogs do the same. The list should only show rooms and react to results, with the protocol handling kept in one place so every screen shares it and tests can drive it at that level.

Today ChatRoomListForm holds a ProtocolSocket pointer taken from core.socket(). requestRoomCount calls beginCommand with doRecvCountReply as the reply slot and the window's setEnabled as the busy slot, writes GetCountRequest, and sends. doRecvCountReply then calls prepareRecvReply, reads a ResultReply and calls endCommand itself. The refresh walk follows the same pattern through writeGetRoomInfo, gating ui->widgetList. Entering a room keeps enterRoomId, pendingMembers and a unique_ptr of user ids alive across replies. doUpdate checks socket->isCommandOpen() to decide whether to wait. All of this ties the view to wire details and to the one-command-at-a-time rule.

I'm moving the command sequencing into core.rooms(), a RoomCommands object, which emits typed results. The slots become doRecvCountReply(quint32) and doRecvGetInfoReply(const RoomInfoReply&). refuseEntry is connected to entryRefused. walkState drives widgetList enablement. The idle check becomes core.isConnectionIdle(). The enter bookkeeping and writeGetRoomInfo leave the form, and the socket member, the memory include and the lobbyrequests include go with them. The enter reply and its member-id list now live in RoomCommands, and the room's hand-off to the main window still needs a look. Tests should pin down that a count reply still arms the refresh and emits created, that a walk still disables only the rows, and that a refused entry still reaches refuseEntry.